The group-box checks in ExpectTextsFit sit on single lines that run past the project's line-length limit, unlike the neighbouring assertions. They should be wrapped to match the formatting rules so the formatter and style checks stay clean. The checks themselves must behave exactly as before.

In ExpectTextsFit, the QGroupBox branch holds two assertions. One checks that the group's width is at least minimumSizeHint().width(), the other that its height is at least minimumSizeHint().height(). Each streams describeWidget(group, group->title()) into the failure message. Both statements are written on one long line apiece and are probably over the column limit the formatter enforces. The button and line-edit/combo-box assertions nearby are short enough to fit on one line.

My fix is to break each group assertion before the streaming operator, so the EXPECT_GE call stays on its own line and the message continues on the next with extra indentation. This is purely cosmetic. The conditions, the compared values and the message text stay the same, so no test behaviour changes and no new test is needed. I'm not reshaping the other branches, because they already fit the limit.